Every frame, the play screen builds fresh strings just to draw text that rarely changes. The distance readout is formatted again each frame even when the column count is the same as last time. After a crash, the crash message is rebuilt from the stored column count and best score on every frame it is shown. A steady frame should allocate no text of its own. The distance should be reformatted only when it changes, and the crash message should be made once when the round ends.

Right now `drawMarks` calls `play::columnsText(columnsFlown())` every frame and passes the temporary to `large_.draw`. `queueCrashText` calls `play::crashedText(lastColumns_, lastBest_)` each time it queues the crash text. `endRound` keeps `lastColumns_` and `lastBest_` only so that this later rebuild can happen. Both are per-frame string allocations, and during play they repeat identical work almost every frame.

For the crash text, I'll build the string once in `endRound` and store it in a member `crashedText_`. Then `queueCrashText` only reads it to get its size and to print it. The two integer members exist only to feed that call, so they go away. `endRound` uses locals for the column count and best, which it still passes to `bests_.take` and `roundLine`. For the distance, I'll cache both the text and the column count it was made from, and reformat only when `columnsFlown()` differs. An alternative is to format into a fixed char buffer, but `large_.draw` takes the string today, so a cached `std::string` keeps the call as it is.

The cache starts at -1 so the first frame always formats. I need to check whether `columnsFlown()` can ever return a negative value, and -1 in particular. If it can, the stale empty text would show. A new round resets the column count, and the comparison catches that. A test should pin down that the distance text matches `columnsText` after the count changes and across a restart, and that the crash message reflects the final columns and best.